User passwords are kept in the database exactly as typed, and a remembered login keeps its password, lightly scrambled, in the settings file beside everything else. Passwords should be stored only as hashes, and a remembered password should live in the desktop's secret store, or a private file when there is none. Opening a database must not go wrong around this. A copy of the program that meets a newer schema should refuse it instead of misreading it. A server database that has not been upgraded should be refused with a message, since upgrading it is the administrator's job.

Today `OpenConnection` calls `PrepareSqlite` only when the dialect's engine is SQLite. That builds a `CSchemaSetup` on the connection and upgrades when `CurrentVersion()` is below `LatestVersion()`. Any other engine gets no version check. `Connect` decides the administrator has no password by testing `strPassword.empty()`. `LogIn` builds `CLoginDlg` from the profile and dialogs alone. `UpdateLoggedInUser` rewrites "User" and a `ScramblePassword` copy of "Password" in the LOGIN section whenever SavePwd is 1. The user record holds the password itself, so any code with a `CUser` can compare or remember it directly.

Once the record carries `strPasswordHash`, that stops working. Checks must go through the hasher's verification, and the empty-password test for the administrator becomes an empty hash. The remembered password can no longer be taken from the record, because only the typed password exists. So `UpdateLoggedInUser` needs an optional new password from the caller. It also needs the user's old name, captured before `m_loggedInUser` is overwritten, so the remembered login can follow a rename. I want one helper that owns that rule, used by both the user settings path and `CPasswordChange`. The scrambling goes away along with the `CCodeRZ` include.

The schema check is where the real risk is. A copy of the program reading a newer database might see a password column left empty and treat every account as having an empty password. So a version above `LatestVersion()` must be refused for every engine, not only SQLite. That means the prepare step has to run for all connections, and I rename it `PrepareSchema`. For an older version, SQLite files are still upgraded in place. A server database is refused with a message, because its schema belongs to the administrator, who upgrades it with tokeiya-dbsetup. Upgrading a shared server from a desktop client could surprise other users mid-session. `CSchemaSetup` also receives `m_passwordHash`, probably so the upgrade can hash passwords that already exist using the configured limits.

For the secret store, I could write a separate login-password backend. But the server-password store already has a desktop factory, so I give that factory a kind and a file path and make a second instance, `LoginPasswords()`, created lazily like `ServerPasswords()`. Tests can inject a replacement through a setter, as they can for server passwords. The fallback file sits beside the settings file and is derived from `m_profile.Path()` up to the last slash. If the path has no slash, the name is used bare, which I accept rather than guess a folder.

The header needs `<optional>` and the `CPasswordHash` include, plus accessors for the hasher so `CPasswordChange` can hash the new password. If hashing fails, `CPasswordChange` shows a message and stores nothing. Callers of `UpdateLoggedInUser` in the user settings still need a look, so that they pass the typed password when there is one. The `kDatabaseNewer` and `kDatabaseOlder` texts must exist in the message table.

Tests should pin these points. A stored user verifies against the password typed, not against an equal string. After a change with SavePwd set, the remembered password read back for "hanako" is the new one. Changing to an empty password leaves nothing remembered and an empty stored hash. Without a saved login, nothing is remembered. Opening a database whose version is above the latest must fail with the newer-database message. A non-SQLite database below the latest must fail rather than upgrade. The session test fixture needs its secret service disabled, so tests use the file and never touch the real desktop store.